In the Pado/Pemo door panel common settings page, changing one control rewrites other settings too. Any list change stores every list's selection. Any tick box click writes the voice announcement, external camera and noise attenuation flags together. Editing one camera name stores both names. When the device image holds values the controls cannot show, such as an unterminated name, code-page bytes, list values that match no item, or erased 0xFF flags, one small edit quietly replaces them. Each control should write only its own field and leave every other byte as read.

Right now the page routes every control through three shared slots. OnComboBoxParameter_CurrentIndexChanged runs StoreSelection for all ten or so lists, with the relay, system language and voice language lists gated by their Supported_ flags. OnCheckBoxParameter_Changed reads all three tick boxes and writes their flags. OnTextBoxParameter_TextEdited cleans and stores both camera names. Each handler works out the whole page from widget state and pushes it into edited. That is fine while every stored value has a matching widget state. It breaks on an image with hostile values. Choosing the ring tone volume also writes whatever the video quality list shows over a byte that held an unknown value. Clicking the external camera box turns a 0xFF noise attenuation into 0 or 1.

My approach is to give each control its own connection that touches only its own field. The plain lists go through a single AddListEdit helper. It takes the list, its Eeprom_OutdoorPanel setter and an optional writable predicate, and stores the selection only when the predicate allows. Then it calls CheckParametersChanged. The relay lists use Supported_RelayMessages as the predicate, the system language uses Supported_SystemLanguage, and the voice language uses both voice flags, so the existing firmware gating stays with its field. The loudspeaker gain keeps a handler of its own, OnLoudspeakerGainChosen, because of the potentiometer gate. That check now runs only when the loudspeaker list itself changes and no longer blocks stores for unrelated lists. Its store narrows to Set_LoudspeakerGain alone. The tick boxes split into OnExternalCameraClicked, OnVoiceAnnunciationsClicked and OnNoiseAttenuationClicked. Each takes the clicked state from the signal instead of reading the other boxes. I am moving to functor connections through AddFieldEdit, so the private slots go away in the header. The sibling common settings widget gets the same treatment.

Camera names need more care. On an edit I clean only the edited line edit and store it only if it is not blank. The blank-name refusal still has to consider both names, so CheckCameraNames walks both edits, sets each warning label and returns whether both are acceptable. CameraNamesInvalid comes from that result. The untouched name is still shown as read, so its check reflects the device's own value, and its bytes stay as they are. When names are unsupported, I clear the flag and refuse as before.

PutBackCameraNamesAsRead is a hidden writer of the same kind. It calls Set_BuiltinCameraName with the decoded as-read string, and that cannot reproduce an unterminated name or code-page bytes. I will copy the raw bytes instead. That means CAMERA_NAME_MAX_LENGTH plus one bytes from asRead's image to edited's at each name's address, and then the text is set quietly from the getter. This restores every byte rather than a re-encoding of it.

There are edge cases to keep in mind. A list that has no valid selection should write nothing, and StoreSelection probably already guarantees that, but it is worth a look. Unchecking the external camera still puts the names back, now byte for byte. The voice lists still follow the voice box's enabled state.

The test should load a Pemo image full of hostile values. That covers an endless built-in name, an external name with high bytes, out-of-range list bytes, and noise attenuation 0xFF, with the camera and voice flags either erased or set. Then it should drive one control at a time through a click, the keyboard or typing. It must assert that the edited image differs from the as-read image only inside that control's own field, and that every other byte is unchanged.